Several test files end their brace-initialized tables and string lists with a trailing comma, which puts the closing brace on a line of its own. That clashes with how the rest of the test code is laid out. The tests should close these initializer lists inline, with no behaviour change, so the test sources read the same way throughout.

In this test, the `kinds` table of folder kinds ends with a trailing comma after the "user" entry, so `};` sits alone on its own line. The `folders` list of QStringList rows does the same. The formatter treats a trailing comma in a braced list as a request to keep the list broken across lines and hang the closing brace. I suspect that is why these tables, and the QStringList literals in the other tests, get a layout that differs from the compact style used elsewhere. Dropping the trailing comma and closing the brace straight after the last element lets the formatter pack the lists. The same edit belongs everywhere the pattern appears, including the QCOMPARE against `pathsOf(kestrane.nodes)`, which then reflows onto fewer lines.

The only risk is changing data by accident. The entries, their order and their count must stay the same. The loop over `k` from 0 through 8 indexes `kinds[k]` for k below 8, and it only works if the list still holds at least eight kinds. No new test is needed, because the existing assertions already check the values. Running the suites unchanged is the check.